Zooming in on the graph stops working after a few clicks. Each zoom-in rounds the new frame's bounds to three decimals, so once an axis gets narrow the frame becomes lopsided around the click and soon collapses to zero width or height. Once that happens, nothing can be drawn and zooming out cannot recover. Zooming in should keep working as the view narrows, staying centred on the click. A zoom that would leave the frame empty should not be applied at all, so the graph always keeps a usable scale.

Today zoomIn works out a half-width and half-height as a third of the current pixel span, centres them on the clicked point, and writes all four bounds into PlotFrame through RoundTo(…, 3). zoomOut does the same with a 0.6 factor and no rounding. Neither one checks the result before calling applyFrame. The rounding is harmless on a wide frame and keeps the numbers tidy for the user. But each bound can move by up to half a thousandth. Once the span is comparable to that, the rounded frame is no longer centred on the click and no longer 1.5 times smaller. A little further in, both bounds of an axis round to the same value. The frame is then empty, pixelx or pixely probably becomes zero, and the next zoom-out has nothing to scale from.

I still want the readable rounding for ordinary zooms, so I won't drop it. I'll keep it only while the axis is wide enough that half a thousandth per bound hardly matters. I'm setting the cut-off at a span of 0.1, where the shift is at most about a percent of the width. Below that span the exact bounds go through untouched. I'll decide this per axis in a small helper, because x and y can be at very different scales. One axis may still deserve rounding while the other doesn't.

Exact bounds alone don't fully close the problem. Long double still runs out of resolution if you keep zooming in, and zoomOut could in principle produce a degenerate frame too. So both zooms will go through one function that applies the four bounds only when lo < hi on both axes. Otherwise it leaves PlotFrame alone and skips applyFrame. I'm writing the test as !(x.lo < x.hi && y.lo < y.hi) on purpose, so that NaN bounds are refused as well. A refused zoom simply does nothing, which is better than a blank graph the user can't get out of.

While in this file I'm moving it onto the shared state's new vocabulary. PlotMode comparisons and assignments use InteractionMode names instead of 0 to 3. The polar check uses GraphType::Polar instead of 4. Draggable points are PointKind::Free or PointKind::OnCurve instead of kinds 1 and 3. The construction tables and plot state headers now come from model/, and the forms.h include goes. The surface accessor is now surface() rather than widget(), so the focus calls in enterMoveMode and enterZoomMode follow it. graphSliderChange only held an empty switch with a comment, so I'm deleting it. Its declaration and any remaining callers still need a look so nothing dangles.

The interaction and main-window tests need the same enum spellings. Their hand-written setup and teardown (clearing curve slots, colours, counts, modes) can be replaced by the shared reset, with GraphKind set to GraphType::FunctionOfX. The local addPoint helper can move to shared test support. I should confirm the switch in graphMouseMove compiles cleanly over the enum, since the default branch still covers the variation and inequality modes.

For tests I want to pin the new behaviour down directly. Repeated left clicks in zoom mode should keep the frame centred on the clicked point, shrink the width by 1.5 each time, and stay non-empty well past the point where the old rounding collapsed it. On a wide frame the bounds should still come out rounded to three decimals. And starting from a frame already at the resolution limit, a zoom-in click should leave PlotFrame unchanged rather than emptying it, after which a right click still zooms out.